Window thumbnails misbehave in two ways. When more than one view shows thumbnails, closing one of them turns off redirection and the change watch while another view is still open. Also, a window marked unchanged whose last image has since been dropped from the cache gets a null image instead of being captured again. Thumbnails should stay cheap and correct while any view is open, and every window should keep showing an image.

Right now `setThumbnailsShown` stores a single `m_thumbnailsShown` flag and passes it straight to `m_capture.setRedirected`. So the first view that says false stops the watch and clears `m_unchanged`, even if another view still needs thumbnails. I want to count views instead. Each view says true once when it appears and false once when it goes. The count is clamped at zero, so a stray extra false cannot push it negative and keep a later true from switching things back on. Redirection and the watch only change when the count crosses between zero and nonzero. `startCapture` then checks the count rather than the flag, and the header comment should describe this contract.

The second problem is in `thumbnail`. A window in `m_unchanged` with no request in flight is answered straight from `m_cache.lastKnown`. The cache has a limit, so that image may already be evicted, and we hand back a null image. I'll fetch lastKnown once. A window only counts as unchanged if that image is non-null; otherwise it falls through to the throttle and can be captured. The throttled path still delivers lastKnown as before. Tests should cover nested true/false calls leaving redirection on until the last false, and recovery after an extra false. They should also fill past `ThumbnailCache::lastKnownLimit` and check that every window receives a non-null image, with the evicted ones captured again.